Destroying a mesh object has to drop it from every list that still holds it, and a change of its geometry has to reach every list following it. Today each list kind is handled one by one, so a missed kind keeps a stale pointer. All list kinds should be treated alike.

Today the MeshObject destructor calls RemoveEverywhere on DisplayList, VisualList and ChildList in turn, then ForgetQueuedRenderObject and FreeVisualLists. ShowGeometry only calls VisualList::FollowEverywhere. Every list kind is thus wired by hand. A new kind, or one left out of this sequence, would keep a dangling pointer or miss a geometry change. I want one ObjectList base with a single RemoveEverywhere and FollowEverywhere. The object will carry m_memberships (a ListMemberships) naming the lists that hold it, so those calls probably only need to visit the object's own lists rather than scan every live list. Helpers such as FirstIndexOf then take an ObjectList instead of a PtrArray<MeshObject>.

I also add m_queued, a count of how often this frame's queue of objects to draw holds the object. ClearMembers resets it to 0, because that is where members SetDefaults does not set get initialised. VisualList stays a friend only for FollowVisual. ForgetQueuedRenderObject keeps its place in the destructor. Each list kind still needs a check that it derives from ObjectList and records memberships on add and remove. Tests should place one object in a display, a visual and a child list at once, and twice in one list. After destruction none of them may hold it. ShowGeometry should reach followers of every kind, and a copy built from a source object should start with zero queued entries and no inherited memberships.